The German dictionary is looked for only in the DICPATH folders and then the fixed system folders, so a test cannot pretend the dictionary is missing, and an installation cannot point at its own copy. When spelling cannot be checked, the message is always the same fixed text. It should say what is actually wrong and which folders were searched, so users can fix it.

Today dictionarySearchPath builds its list from DICPATH, split on ':', followed by the usual hunspell and myspell folders. checker() loads the German dictionary once and keeps it for the whole run. missingDictionaryText is a constant that mentions only DICPATH and /usr/share/hunspell, whatever the real cause. Setting DICPATH does not help a test, because the system folders are still searched afterwards. On a computer that has hunspell-de-de, the "no dictionary" path can therefore never be reached. I will add an explicit override, setDictionarySearchPath. A non-empty list replaces the search path entirely, and an empty list goes back to the usual folders. Because checker() caches its result, setting the path has to make the next checker() call search again. Otherwise the override has no effect after the first load. I will note this in the comments on checker() and on the setter.

The message will be built from the current search path. It covers four cases: no files at all, files that exist but do not load, a folder holding only one of the two files, and a file that exists but cannot be read. In every case it lists the folders searched and the package to install. The existing test should set the path to an empty temporary folder. It should then check that the message contains that path, still begins with "Rechtschreibprüfung nicht möglich!", names de_DE.aff and de_DE.dic, and mentions the hunspell-de-de package. Afterwards it restores the default path.